The gang benchmark, which burns N virtual boards at once with one `kestrow burn --all-ports`, only counts how many burns report "passed". It never checks what actually landed in each board's flash. A fast gang that writes corrupt or truncated images would still look like a success. The benchmark should also report, per run, how many boards really hold the station's boot loader in their flash. It should also show any burn result that did not pass, so that a timing number is never trusted without evidence the work was done right.

Today `BurnGang` spawns one vboard process per board with `--pace --boards 1` and collects the port each one announces into the station's virtual_ports.txt. It then runs kestrow burn with `--json` and adds to `run.passed` for each JSON line whose "result" equals "passed". Any other line is silently counted as nothing. `Gang` prints wall time, CPU seconds and the pass count, so the only correctness signal is kestrow's own claim.

To verify independently I need each board's flash contents after the burn. vboard can save its flash to a file through `--save-flash`, so I give each board its own path under the station, flash-i.bin. I delete any old file first, so that a stale image from the previous run (1, then 16, then 32 boards reuse the same station and the same low indices) can never count as a success. After kestrow exits and the boards are reaped, I read each saved flash and compare it with the station's u-boot.bin. I count matches in a new `flashed` field on `GangRun`.

The comparison cannot be a plain byte equality. Going by what the station writes, the first 512 bytes are a header that the burn changes, and the station writes 60 bytes of flash parameters right after the "SPIP" marker in the file. So I compare from offset 512 up to the end of "SPIP". I skip the 60 parameter bytes and compare the rest up to the boot file's length. The flash is 8 MiB and larger than the file, so I compare only the file's span. I should still confirm the header size and the parameter length against the burn code rather than trust my memory.

Edge cases follow from that. If the boot file has no "SPIP", or the saved flash is missing or shorter than the boot file, the board counts as not flashed rather than crashing. A missing file reads as an empty string, which fails the size check. `std::string::compare` with a count past the end clamps, but the size check already keeps the positions in range for the flash. The 512-to-marker span assumes the marker sits past offset 512, which should hold for this boot loader. The tail compare takes the count boot.size() − params − 60, which assumes the file extends at least 60 bytes past the marker. If it does not, that count underflows, so it is worth a look.

For the non-passed results, I parse each line once and print any record that is not "passed" with its raw text. A failure at 32 boards then shows its reason instead of a smaller number. This also changes the loop from a one-line accumulate to a small block.

Both printouts in `Gang` gain a "flashes right" count next to "passed". The other fields, the ratio goal of 1.05 for 16 boards and 1.10 otherwise, and the per-board CPU figure stay as they are. I should check that vboard actually writes the file when the process is closed the way this benchmark ends it, and that it writes the file before `waitpid` returns. Otherwise every count reads zero. A sanity run should show flashed equal to passed equal to boards for all three sizes. A deliberately broken image should drop flashed while passed may stay unchanged.